The test harness can only advance the game by running a full frame, drawing and sound included. Tests that check game logic need a way to run one frame's update on its own, in the normal loop order, without rendering or audio.

Right now GameHarness offers Step, which moves the clock on by the given time and runs one pass of the frame loop, and StepFrames, which calls Step repeatedly. Both include drawing and sound. A test that cares only about logic has no way to step without going through the renderer and sound system. I want a step that advances the platform clock by FrameSeconds, advances the frame timer, handles input, updates, and then empties DeferredDeletes. That matches the loop's order without the draw and sound stages, and it needs the DeferredDeleteList header.

Copying those calls means the harness has to track the loop's order. The header comment should say that, and it probably means a look at how Step runs the loop. I convert FrameSeconds to microseconds the same way the clock expects. A test should check that objects deleted during the update are gone after one undrawn step, and that input pressed beforehand is seen.